When an in-place replay's output folder already has a directory named result.log, the run still writes item files such as 0001.dat before it fails on the log. It should refuse up front, with no item file written, as it already does when result.log is one of the inputs.

In ProcessInputs, when the run writes a manifest (input_mode is kFormatInPlace) and there are inputs, the only early guard on result.log is shared.inputs.CheckOutput, which refuses a log that is also an input. Nothing checks that the path can be replaced by a file. A directory sitting at result.log is therefore found only when the log is written, after the item files already exist, and the output folder is left half done. The fix is to call CheckReplaceable from platform/replacing_file.h right after CheckOutput, inside the same branch. It is probably the same check the final write relies on, so the early refusal and the late one stay consistent. A separate stat check written by hand here could drift from it.

The test extends the existing refusal case. It removes the file result.log and creates a directory in its place, runs ProcessInputs again, and expects an Error whose text is exactly "Cannot create file <path>: not a regular file". It also expects 0001.dat to still not exist. The dry-run output-folder check in the CLI commands is a related change that belongs in its own test.